When a user tries to save over the series file they loaded, the warning always calls it a TSD file, even when it may be another series format. The command line, Python module and other front ends should describe that refusal and the overwrite question in exactly the same words.

`ConfirmOutputName` refuses to overwrite the loaded data file when its name lacks the SDF extension. It always warns "ロードしているTSDファイルは上書き出来ません。". The SDF case still asks whether to change parameters. The Python writer builds its own text for the same refusal, choosing between SDF and TSD. Series formats are now listed from a format table, so a hard-coded "TSD" can name the wrong format. The wording also lives in two places that can drift apart. The same goes for the "同名のファイルが存在します…" overwrite question.

I want one helper that takes the file name and builds the refusal text from it. It probably belongs with the series writer. Both this store and the binding will call it. The overwrite question becomes a shared constant in the messages header, alongside the out-of-memory and computing strings that are moving there too. I'm not adding a format check here: the branch logic stays as it is, and only the text changes. A test should pin down three things. Refusing a loaded TSD gives the same message from the store and from Python. A non-TSD, non-SDF input names its own kind. An existing output still gets the shared Yes/No question.